The policy core benchmarks measure charter compilation and evaluation, the Bash classifiers, the recovery recogniser and match string extraction on commands from 100 B to 1 MiB. They do not cover the Agent Policy catastrophic floor or the protected path check, though both run on every Bash call and scan the whole command. The generated inputs also never exercise brace expansion, ANSI-C quoting or line continuations. Extend the suite to time the floor and the protected path check, and add an input shape with those shell expansions, so a size-dependent slowdown in any of these paths shows up.

The benchmark builds commands of growing size with MakeCommand, which takes a byte size and a Kind. Each kind has a head and a repeated unit: plain text, runs of spaces, quotes, -r flags, nested sh -c, mktemp chains, and bounded rm chains. SizeArgs loops over every kind and the sizes 100, 10 KiB and 1 MiB, so each benchmark that applies it gets the same grid. The benchmarks timed today are the classifiers, the recovery recogniser and the whole Bash evaluation path. The Agent Policy floor and the protected path matching are not timed at all.

Both of those are on the hot path of a Bash call. The floor runs the recogniser and then every rule of profile "low", both on the command as written and on its second reading. The protected path check has to find every path the command may touch before it compares them with the list. The second reading and the path extraction probably depend on how the shell text is expanded. The existing kinds contain no braces, no $'…' quoting and no backslash-newline continuations, so any cost those cause is never measured.

I add a kExpansions kind whose unit is a cp -r over {src,lib}/x{1..3}, then $'a\tb', then a backslash-newline, then &&. Repeated up to 1 MiB, this gives many brace groups, ranges, ANSI-C strings and continuations in one long chain. That is the input most likely to make expansion or path extraction grow faster than linear. I add it to the Kind enum and to the SizeArgs list, so all the existing benchmarks that apply SizeArgs pick it up as well. The enum and the loop become too long for one line, so I wrap them.

For the floor I call quarn::policy::EvaluateCatastrophicFloor with the tool name "Bash", the input wrapped by AsInput, and the mode "autonomous". I still need to check that this mode really applies profile "low", because the comment above the benchmark will say it does. For protected paths I call MatchingProtectedPathWithHome with working directory /home/u/project, home /home/u, and one listed path, /home/u/vault. None of the generated commands touch that path, so the check runs to the end instead of stopping at an early match. That is the worst case I want to time. I use the variant that takes the home directory explicitly so the result does not depend on the environment of the machine running the benchmark. I still need to check that this variant is exported from protected_paths.h.

Both new benchmarks follow the pattern already used here: build the input once outside the loop, pass the result to DoNotOptimize, and report bytes processed as iterations times range(0). I add includes for agent_policy_floor.h and protected_paths.h, and I update the header comment to name the new coverage.

This is a benchmark file, so there are no assertions to pin down. What matters is that every (bytes, kind) pair runs without crashing or timing out at 1 MiB, including the new expansion kind on the existing benchmarks. Throughput should stay roughly flat as size grows. If a separate correctness test does not already exist, one should confirm that the floor returns no block and that the protected path check finds no match on these inputs, so the benchmark is timing the full scan.